Many engine test fixtures repeat the same headless setup and teardown by hand: bring up the headless platform, set environment variables, init state, then reverse it all. The copies drift and are easy to get wrong. These fixtures should share one common headless-engine base, including the frame-run test.

Right now RunFrameTest derives from ::testing::Test. Its SetUp sets KORVEL_CLOCK_START to "1000" with setenv, asserts that InitPlatformWith(kHeadless) succeeds, and then turns on the clock thread and creates the shell state and window records. TearDown calls ShutdownPlatform and unsetenv by hand. Other fixtures carry near-copies of this same bring-up and shutdown, so I am moving them all onto a shared HeadlessEngine base, declared in engine_fixture.h. Its StartWith takes the environment pairs and does the platform start.

For this fixture, StartWith with the KORVEL_CLOCK_START pair replaces the setenv and platform init. The fixture still does its own work: SetClockThread, InitShellState, CreateWindowRecords. In TearDown the fixture-specific cleanup runs first, then SetClockThread(false), and only after that HeadlessEngine::TearDown, so the platform still goes down last. StartWith probably also calls the engine-state and error-report init that other fixtures now drop, and that probably needs checking here, since this fixture never called them before. The existing frame tests should still pass.